Write changes compares the settings against what was last read from the module. A modem call switches to a different module, and hanging up switches back. The read values must be forgotten at both points, or changes get measured against the wrong module.

Write changes works against `transfer.record`. A read fills that record, and it is dropped when a read ends with the module logged out. I still need to check whether the modem page's call handling touches the record at all. Probably it does not. Then a read over the USB desk stays Known through a connected call. A later write-changes would leave out settings that the remote module really holds differently. After hang-up the reverse happens: values read from the remote module are applied to the desk. The cable-unplug case gets the same treatment in the shell.

I'll forget the record wherever the controller moves into the connected phase and back to idle on USB. I won't rely on logout detection, because a call can begin or end with no read running to notice it. I'm also not keeping the desk's values across a call. The module behind the cable is best treated as unknown until it is read again. The test should pin down this sequence: a read over USB, then the record is Known. Connect, and it is not Known. A read over the call makes it Known again. Disconnect back to idle on USB, and it is forgotten again.